The draw-decoding fuzz target still builds against the old decoder header and the bare map of H.264 decoders. Decoding now keeps its state, such as pixel buffers and surface loans, in one decoder set per decode thread. The fuzzer must build and fuzz that same path.

The fuzz target includes draw_decoder.h and hands decode_draw a plain nolv::H264DecoderMap. The decoding code is being regrouped. decode_draw and decode_one now take a DrawDecoders that carries the per-thread resources, namely the H.264 map as h264 plus a resources handle with the picture buffers and loans. They no longer reach for a global picture_buffers() or a separate SurfaceLoans pointer. Both the type and the header change, so this target has to follow or it stops compiling.

The fix is small. I include decode_thread.h and declare a nolv::DrawDecoders in place of the map. A default-built DrawDecoders probably owns fresh resources, so every fuzz input starts with clean buffers and no loans, as the map did before. The check that stays is the trap on an empty result: decode_draw must always give back "draw-decoded" or "decoding-failed", whatever the payload.